HLSL translation mishandles two things. Ids that merely begin a word the stage structures cannot hold (such as "C" or "pi") are probably refused along with the words themselves, though they are fine. And normalize() of a scalar float does not come out as that float's sign kept a float. Short ids should pass through, and scalar normalize should translate correctly on every HLSL target.

The refusal of ids the input and output structures cannot hold looks like a prefix match: an id is compared only over its own length against the refused words, so a short id such as "C" or "pi" that begins one of them is rejected. The check should refuse a word only when the id is that whole word. I want both stages covered. In the vertex stage the id shows up as a declared member ("float4 C : COLOR0;"). In the pixel stage it shows up as a copy ("output.pi = input.C;"). Together they prove the ids pass in each role. The existing "ordinary ids" cases must keep passing.

For normalize() of a scalar float, the right result is the float's sign. HLSL's sign() returns an int, which is why sign is already wrapped back into a float, as in "float(sign(input.position.x)) / 2.0f". I would rewrite a scalar normalize into sign before that wrapping runs, so it gets the same float cast instead of a second path. Vector normalize must stay as it is, so the rewrite applies only to scalars. The test pins the exact expected text against the same division used by the scalar sign case.